When a dialog whose first focusable control is a table opens, the table already shows a chosen row, even though the user has picked nothing. This is wrong for tables shown only for reading. The row should be chosen only when the user reaches the table with the keyboard after the dialog is open, so that Enter still has a row to open.

In the Win32 dialog procedure, a WM_NOTIFY with NM_SETFOCUS from any table calls chooseRowOnFocus. The dialog manager gives the first control focus as the dialog opens, and that sends the same notification. So a table that is first in tab order gets a row chosen before the user has done anything. I can't tell this opening focus apart from the notification alone. The dialog already posts itself kAfterOpening once it has opened, and that handler calls showStartOfFocusedText. I'll set a new member, opened_, there and require it in the NM_SETFOCUS branch. Any focus before that point, including the first one, is ignored. Later keyboard or programmatic focus still chooses a row. Sort clicks and the other notifications are untouched. The Qt side needs the same behaviour, where QDialog reports the initial focus as Tab focus.

The existing sorter test sets focus inside the opening handler and expects row 0, so it will now fail. It has to move to after the dialog stands. Posting two commands in a row gets past kAfterOpening. At that point the test should check that no row is chosen, then call SetFocus on the table, check that a row is chosen, and end the dialog.